Two places build the same test input: a GIF whose small logical screen holds a huge first image. They are the picture-size refusal test and the memory benchmark. Each builds it by patching raw bytes of a small GIF at fixed offsets. That duplicated, fragile byte surgery should become one shared, named way to ask for such a GIF, so both stay in step.

Today the HugeDeclaredSizesAreRefusedBeforeDecoding test starts from crafted::Gif(10, 10, 4). It overwrites bytes 24 through 27 with the low and high bytes of a 30000 value, which gives the first image descriptor a huge width and height inside a 10×10 screen. The benchmark's main does the same with its `side` value. The offsets only hold if Gif keeps the same header and palette layout for that color depth. They are unexplained magic numbers, and they are copied into two places. If Gif ever changes, both copies break silently, and nothing would show that the frame is no longer huge.

I'd add a helper next to Gif in the crafted set, GifFrame(width, height). It emits a small screen and writes the image descriptor's size properly in little-endian. Both callers then pass huge or side straight to it. The alternative is a shared byte-patch function, but that keeps the offset coupling. A builder that knows the format is clearer. The test must still refuse "frame.gif" before decoding, exactly as it expects now. I'll check that the helper writes full 16-bit values, since 30000 needs both bytes.